Closing a document with "エディット終了" or quitting the program throws away unsaved changes without any question. If the session ends from outside, for example at logout or when the process is killed, everything unsaved is lost as well. Closing should instead ask about each changed document: save, discard or cancel. Unchanged documents should close without a prompt. When no one is there to answer, changed work should be kept somewhere other than the user's own files and offered again at the next start, so that edits are not lost by accident.

Right now the program discards edits by design. FormDestroy says so outright: unsaved changes are discarded, no document is saved and nothing is asked. The termination hook in main calls mainWindow.close(), so a logout behaves the same way. PEndClick closes the selected document whatever state it is in. The cause is simply that nothing ever asks. I plan to add a MayClose(TWPal*) that asks a YesNoCancel question and returns whether the document may close. Both PEndClick and the main window's close will go through it, and the close path will ask about each changed document in order, stopping at the first cancel.

Outside termination can't use the same path, because a modal question at logout has nobody to answer it. EndSession will write every changed document to a recovery folder without asking, set m_ending so the close that follows skips the questions, and then close as before so the settings and key files still get written. Writing back over the user's own file would be simpler, but it would change files the user never chose to save. So the recovery copy goes into its own folder along with a small record of the document's name and edit options. OfferRecovery, called at start before any command-line files open, asks whether to reopen it. AddDocument needs to take optional EditOptions and return the window so a recovered document can be rebuilt with its own settings.

The edge cases need the most care. An unchanged document must close without a question. Cancel keeps the document open. A save that fails keeps it open too, after the "セーブに失敗しました。" message. A palette edit through SetEntryColour has to count as a change, not only pixel edits. A new image that has no file yet must ask for a name when Yes is chosen, and it must end up unmodified after saving. For recovery, the restored document has to come back under its original path with its pixels, its width and options such as BG_N, and it must still be marked modified, because it was never saved to that path. The folder must be removed once it has been offered, so a second offer asks nothing.

I'll cover all of this in this test file. endAsksAboutChanges becomes a data-driven test with five rows: unchanged, discard, cancel, save, and save fails. For the failing save I replace the file with a directory of the same name so nothing can be written there. Each row checks the number of prompts, the exact question text (file + "\nは変更されています。セーブしますか？") with YesNoCancel buttons when a question is asked, whether the document list is empty, and, unless the save fails, whether the bytes on disk changed. That last check needs a small readFile helper.

quitAsksAboutEachChangedDocument opens three documents: one changed, one untouched and one new with a palette edit. Answering No and then Cancel has to leave close() returning false, two prompts asked, all three documents open and the window still visible. A second close then answers No, Yes, a file name, and Ok for "セーブしました。". It must succeed, create the file, and leave the third document no longer Modified.

sessionEndIsRecovered checks that EndSession asks nothing, hides the window, leaves the user's file byte-for-byte as it was, and leaves exactly two files in RecoveryFolder(): one image and its record, even though a second, unchanged document is also open. It then builds a fresh TWMain on the same settings path, accepts the offer, and checks the paths, pixels, width, BG_N, the modified flag, that the folder is gone, and that a repeat offer adds no prompt. At the end it marks the recovered document saved so cleanup does not ask. While I'm in this file, I'll also wrap a few over-long lines and drop the stray blank line among the includes.